When a server sends a reply that breaks the wire protocol, the error the user sees describes it only as a failed connection or as a server that could not be selected. That hides the real cause and sends people off checking network and server availability. When a protocol-breaking reply is the reason a connection or server selection failed, the user should be told about that reply.

Right now `client_error_text` takes the driver's `bson_error_t` as given. It pairs that error with the command reply through `matching_command_reply` and builds the labels and description from it. If a reply that breaks the protocol makes the driver drop the stream, the error arrives in the stream or server-selection domain, and the text talks about the connection. The explanation of what was wrong with the reply is lost. The connect path is moving to a single client with `check_replies_of`, and that probably records such a breach so `take_protocol_breach` can hand it back. Before building any text, I rewrite the error. If a breach is waiting and the error domain is `MONGOC_ERROR_STREAM`, `MONGOC_ERROR_SERVER_SELECTION` or `MONGOC_ERROR_PROTOCOL`, I replace the error with a protocol error carrying the breach text, using `own_error`.

I do this inside the text function rather than at each call site, so every client error gets it. Other domains are returned unchanged, because a server error such as an auth refusal still has its own reply and description. The breach is taken before the domain check, so a pending breach is consumed even when it is not used. That keeps it from leaking into a later, unrelated error. Tests should cover two cases. A malformed reply during connect should produce the breach message in the protocol domain. A server-domain error with a breach pending should keep its original text.